The processing hooks can undo, redo and report when nothing is left to undo, but they cannot say whether there is anything to redo. Callers such as menu-state code need that answer so that Redo can be enabled only when an undone step exists.

In InstallProcessing, the hooks table is filled with lambdas: undo, redo, cannotUndo, clear and disableUndo forward to TProcessHistory, and deleteStep deletes a TProcessStep. There is a query for the undo side, cannotUndo, but none for the redo side. Anyone holding only the hooks has no way to find out whether Redo would do anything. The history already keeps its undone steps, which are reachable through UndoneSteps(). So I can add a canRedo hook that returns true when that collection is not empty. I'm not adding a new method on TProcessHistory just for this. The polarity follows what the name says, rather than mirroring the negative form of cannotUndo, because "can redo" is the question callers probably ask. The hooks struct needs the new member declared, and that still needs a look.

The existing test that undoes and redoes through the project history should pin down the following sequence. canRedo is false before any undo. It becomes true after the first undo. After everything has been undone, cannotUndo is true. Once both steps are redone, canRedo is false again and cannotUndo is false.